The logic that walks the tracked-file table to find every folder a tracked path lies in exists only inside the set-aside code. Other install steps that need the same folder list would have to copy that loop again. The tracked-file module should offer this list itself, one entry per folder, with each path's own folder listed before its parents. Path buffers in the tracked-file records should use the platform's path size, like the rest of the install code.

Today setAsideSubfolders walks kTrackedRows and, for each relativePath, takes platform::parentCut again and again. It adds each parent folder once, checked with std::find, and then sorts the result deepest first. That walk belongs with the tracked rows, so I am moving it into the tracked-file module and declaring it in the header as TrackedFolders, returning std::vector<std::string>. The header then needs <string> and <vector>. The set-aside code keeps its own depth sort and just calls the new function. I am not returning a fixed array: the number of distinct folders is not a constant the header already has, and a vector matches what the old code built.

The order contract matters. Per row, a path's own folder comes before the folders above it, and each folder appears once even when rows share one, such as two help files under misc.set\hlpfiles. A test should pin that order down and confirm there are no duplicates.

Separately, TrackedFile's installedPath and newPath switch from paths::kPathSize to platform::kMaxPath. This matches composePath, which is now built on paths::join. Any other code that still sizes these buffers by paths::kPathSize needs a look.